The fault campaign tests serial replies only as whole byte strings handed over at once. Nothing checks the console against a line that behaves like a real one: bytes arriving one at a time at the line's rate, stray bytes before a frame, or some bytes changed in transit. I want campaign cases that run a simulated matrix switcher and multiviewer over such lines. Each one should prove that every read either brings exactly what the unit sent or is reported as not answered, never a shifted or half-true value, and that the line still carries commands afterwards.

The campaign already has a malformed serial reply table. It feeds a fixed set of broken frames to the link and checks that the unit is still found. That covers bad content, but not pace. The reply is there all at once, so a reader that cuts by byte count and a reader that looks for a whole frame behave alike. The serial readers are moving from counting bytes (the first 809 for a state block, 62 for a matrix reply) to finding a whole frame that adds up, wherever it starts. The unit tests beside them drive that with hand-built buffers. What is still missing is an end-to-end check over a real port, where the frame really does arrive in pieces and a timeout can fall mid-frame.

So I will put the serial unit simulator on a pseudo-terminal and open the console's own port on it at the line's baud rate. A row in a parameter table describes each line: a rate, plus noise settings for changed bytes and stray bytes. I don't yet know what the third noise number means; it may be a seed, and I need to check that before I rely on it. I picked four rows. Two clean lines at 9600 and 115200 cover pace alone. One line adds stray bytes before every frame but changes nothing. One line changes about one percent of the bytes. The first three lose nothing, so each read there must be exact. On the corrupting line a read may fairly come back not answered, so I only require "exact or not answered" there. I also print the count so the loss rate stays visible without the test being flaky.

The "exact or not answered" check needs care. For the matrix page, each of the four reads sets routing, backlight time and brightness to values tied to the read number. A stale answer then cannot pass as a fresh one. Each part of a read counts as not answered on its own: the session's status routing when it equals what it held before the read, and the backlight when both its fields are zero. Anything else means a wrong value reached the model. For the multiviewer, I change the layout code three times and compare the answered block byte for byte with the simulator's encoding. Any outcome other than Answered must be TimedOut. I give the query 1500 ms. At 9600 baud a state answer of 809-plus bytes takes under a second to arrive, so that should be enough, but it is worth keeping an eye on.

After the reads, the multiviewer case sends a border command and waits for the unit to count it as received. That shows a noisy exchange does not leave the link stuck.

The setup has two ordering points. The port is opened on the link's own thread, and the test waits for the link to go idle before checking the result, because that thread owns the port. The port member must also be declared before the link so it outlives the link's thread. The destructor detaches the port first.

I put the shared setup in a fixture built on the existing fault-row base. It uses a loopback-endpoint link switched to serial mode and a device table whose first entry takes the simulator config's type code and unit address. The suite is instantiated under the same FaultCampaign prefix, with each case named by its row.